When the game quits, ProcessEnd::End flushes and calls _exit at once. The character's voice thread may be mid-phrase, so speech is cut off abruptly with the sound stream never closed. Before the process ends, the voice should stop cleanly. Ending must still not hang on a frozen sound server.

Today ProcessEnd::End flushes stdio and calls ::_exit(status). That ends the process without running destructors, so the character's threads cannot keep it alive. It also means whatever the voice worker is playing is dropped with the audio stream still open. The voice code now runs on several threads: a phrase queue, a synthesiser start-up thread and a playback thread. It gains a static VoiceWorker::shutDown(int statusIfStuck) that stops playback and those threads in order and does nothing on later calls. If a thread is stuck in a frozen server, it ends the process itself with the given status. So End only has to call it first, passing its own status, and then flush and _exit as before.

I keep _exit rather than a normal return. The reason for the immediate exit still holds: nothing is left to save. Since shutDown can itself end the process when stuck, passing status keeps the exit code the same either way. Other ways out of the program probably need the same call; I still need to look for them. A test should check that End with active speech exits with the given status, and that it still exits promptly when the sound output is stalled.